The file-backed registry has three problems. It can save a hive larger than its own reader will later accept, and then every setting is lost at the next start. It leaves temporary files behind when a writer is killed before its rename. A failed save cannot be tested, because the write path cannot be made to fail on demand. Oversized changes should be refused, stale temporaries cleaned up, and the saving step replaceable in tests.

Today HiveRegistry::Modify takes the lock and calls Refresh. It applies the change, serializes the tree with hive::WriteHive, and calls hive::WriteHiveFile directly. The reader rejects anything over hive::kMaxHiveBytes, but nothing on the write side checks that limit, so a large change saves fine and then fails to load. I'll compare content.size() against kMaxHiveBytes before writing. If it is over, I set write_error_ to a message that gives both sizes and restore the tree with Load(seen_content_), as the failed-save branch already does. The return is kRegNoResources rather than kRegAccessDenied, because the cause is size, not permission. The header comment for Modify has to say this too.

While the lock is held, I'll call hive::RemoveStaleTemporaryFiles(path_) before Refresh, so temporaries left by killed writers get swept. The temp name in WriteHiveFile now uses a shared mark and letter count, which probably lets that sweep recognise them; I still need to check it only matches that pattern.

For testing, the constructor takes an optional FileWriter, a std::function that defaults to hive::WriteHiveFile when empty. Modify calls writer_.

Tests should cover three things. A failing writer gives kRegAccessDenied and leaves the tree unchanged. A change that would exceed the limit gives kRegNoResources, and the file stays as it was. Stale temp files are removed on the next modify.